When saving a tag with both empty-frame removal and auto-correction enabled, a frame that auto-correction leaves empty still gets written to the file. Both Commit and CommitAsNewTag should leave out any frame that is empty at write time, including one emptied by a correction.

Today Commit and CommitAsNewTag each do the same steps before writing. If coRemoveEmptyFrames is set, they call RemoveEmptyFrames. Then they call CheckFrames with heAutoCorrect or heRaise, depending on coAutoCorrect, and then call writePass. The empty-frame sweep runs only before the check. Auto-correction can probably strip invalid content from a frame and leave it empty, and such a frame then goes straight into writePass, against what the user asked for with coRemoveEmptyFrames.

The simplest fix is a second RemoveEmptyFrames call after CheckFrames, under the same option. I keep the first sweep too, because CheckFrames might raise on, or try to correct, frames that are empty anyway. Moving the sweep to after the check alone would change that behaviour. This has to go into both commit paths. A test should enable both options, build a frame that auto-correction empties, commit, and check that the frame is not in the written tag. Another test should check that with coRemoveEmptyFrames off, the emptied frame is kept.